Under Wine, choosing an OpenGL pixel format is treated as a hard failure whenever nothing matches a request. Wine's wglChoosePixelFormatARB returns FALSE for "no match" instead of TRUE with an empty list. The fallback logic should see that case as "nothing found" and go on to the next ask. Only a real chooser error should count as failure.

Right now Choose returns -1 as soon as sys.wglChoosePixelFormatARB returns FALSE. It returns 0 only when the call succeeds with found equal to zero. On Windows drivers "no match" usually comes back as success with found equal to zero, so the caller can tell it apart from an error. Wine instead returns FALSE and sets no last error. Choose then reports -1, which probably stops the caller from trying its looser asks or dropping the sample count.

I can't tell the two cases apart from the return value, so I'll use the last error. I call sys.SetLastError(0) just before the chooser and read sys.GetLastError() after it. A FALSE result with a non-zero code still returns -1. A FALSE result with no code, or success with found zero, returns 0. A format is returned only when the call succeeded and found is non-zero. I'll update the comment above Choose to record the Wine behaviour. This depends on sys offering SetLastError and GetLastError, so I still need to check that, and add them to the real and fake implementations if they are missing. Tests should cover three cases with a fake chooser: FALSE with error 0 gives 0, FALSE with a set error gives -1, and TRUE with found zero gives 0.